The test and benchmark code makes its own databases on the test cluster in many places, and each place repeats the same few steps. It connects as admin, builds a CREATE DATABASE statement, sometimes from a template with file copy, works out the socket address, and sometimes creates the program's schema. The copies have drifted. Some quote the name and one does not, and each keeps its own counter. Making a database on the test server should happen the same way everywhere, so that a new test or benchmark does not copy this code again.

In this helper file, plantillaServidor opens an admin socket connection and issues CREATE DATABASE for the template. It then connects to the template's URI and runs CrearBaseServidor on it. instalarCopiaSembrada does the same thing for each test's base, adding TEMPLATE and STRATEGY FILE_COPY, and then answers direccionBaseDeLaPrueba(). Other suites and the benchmarks hand-roll the same sequence: a static int counter, a name, CREATE DATABASE, uriSocket, CrearBaseServidor. One benchmark even runs a bare "CREATE DATABASE situacion" without quoting the name.

I want the fixture itself, ServidorPrueba, to own this. crearBase(nombre, plantilla) runs the CREATE, using the template clause only when a template is given, and returns the socket URI. crearBaseDelPrograma(prefijo, version) adds a unique suffix and the seeded schema. Its counter is a std::atomic, so there is one counter per process instead of a scattered static int in each benchmark. Those functions live in another file. Here, plantillaServidor reduces to one line of CrearBaseServidor over crearBase, and instalarCopiaSembrada keeps the returned URI and hands it back. Once the URI comes back directly, direccionBaseDeLaPrueba has no purpose, so I drop it and its declaration from the header.

otraMesa now connects to the rutaBase it is passed instead of recomputing the current test's address. That matches the header's comment that rutaBase comes from instalarCopiaSembrada, and it stops the function from silently ignoring its argument. I need to confirm that the callers actually pass the URI that instalarCopiaSembrada returned. The behaviour tests should pin down is unchanged: a fresh seeded database per test, a second desk that sees the same data, and the template built only once.